When creating the Wine prefix fails, the error message reports wineboot "ended with status N". N is the raw wait status from the child process, not the program's exit code, so a plain exit code of 1 can appear as a much larger number. A wineboot killed by a signal is also reported as a numeric status instead of being described. The message should give the real exit code, and should say clearly when wineboot never finished normally. The touched platform sources should also follow the project's current formatting style.

Start runs wineboot -i through CWineHostConnection::RunQuiet and builds its error from the returned status and the last line of the captured output. Today that status is, as far as I can tell, whatever waitpid filled in. A normal exit therefore shows up shifted left by eight bits. A negative value takes the "did not finish" branch. Anything else is printed as "ended with status " plus the raw number. That number is meaningless to a user and hard to read even for us.

The fix belongs in RunQuiet rather than in Start, so every caller gets a clean result. I plan to have it return WEXITSTATUS when WIFEXITED holds. When WIFSIGNALED holds, it will append a "(killed by a signal)" note to the output tail and return -1, and any other non-exit case will also return -1. In Start the existing `status < 0` branch then covers both a timeout and a signal kill. Because the last-line extraction strips trailing newlines and takes the text after the final newline, the signal note becomes the ": …" suffix, which gives the user the reason. With the value now a true exit code, the wording changes to "ended with exit code". The condition `status != 0 || !IsFolder(prefix + "/drive_c")` stays as it is, since zero still means success.

I will also reformat the file, and the other Wine and Win32 platform sources, to the project's style. That means regrouped and sorted includes, single-statement loops on their own lines, and long calls rewrapped to the column limit. None of this should change behaviour. A test should check that a child exiting with code 1 yields 1 from RunQuiet and the message "ended with exit code 1". It should also check that a signal-killed child yields -1, with "(killed by a signal)" as the reported last line.